The test-video generator always writes every numbered frame, so we cannot produce AVI files that have dropped frames. We want to list frame indices in the video options and have those frames appear in the file as empty video chunks, with no picture data. Readers can then be tested on how they handle dropped frames while the frame numbering stays correct.

Right now writeNumberedVideo loops over every k below o.frames. For each one it fills the RGB buffer through framePixel and encodes it, so every index turns into real video data. To simulate a drop, a frame index has to become a zero-length packet in the video stream. Skipping the frame would not do that, since later timestamps would shift or leave a gap with no chunk. So in the loop I check whether k is in o.dropped. If it is, I write an empty packet and continue. The Encoding struct gets a helper for this: it unrefs the packet, sets pts and dts from k rescaled from the codec to the stream time base, sets duration to 0, and writes it through av_interleaved_write_frame.

A linear std::find over o.dropped is fine for small test lists. The dropped field still needs adding to VideoOptions. Encoder delay could reorder timestamps relative to empty packets, so that needs a look. A test should check that the dropped indices come back as empty chunks and that the frames around them still decode to the right frame numbers.